The tuning dialog tests repeat themselves. The speed and position tuning test files each script the same steps to open the scope-settings dialog from the "Test" page, type points and divider, and return. Each also has a near-identical case checking that OK copies the current limit and protection and handles the saved scope settings. The two fault-injection suites repeat the same block that runs a dialog with no keep answers, expects Cancel and checks the setup is untouched. I want these shared steps written once, so the dialog tests stay short and cannot drift apart.

Right now the ScopeSettingsAndRecordings case in the speed tuning tests spells out the scope-settings steps inline. It selects page 1 of speed_tuning::kTabs, clicks kScopeSettingsButton, expects "Scope settings", types 500 and 2 into scope_settings::kPointsEdit and kDividerEdit, clicks IDOK and expects the caption again. The position tuning tests do the same thing with their own constants. Both fault-injection suites also end with the same RunAnsweringKeep block. It captures Saved() right after the dialog is built and before DoModal, asserts the run succeeded, expects IDCANCEL, and calls ExpectUnchangedSince. That copying is the cause of the drift risk.

I'll put two helpers on TestDialogTest, next to StartAndWait. The first builds the scope-settings steps from a caption, the tabs id, and integer points and divider, turning the numbers into text itself. The second takes a factory that returns a unique_ptr<CDialog>. It has to be a factory rather than a ready dialog so the snapshot is taken after construction but before DoModal, the same as the inline code does today. The scope helper clicks speed_tuning::kScopeSettingsButton for both dialogs. That only works if the position template uses the same id, so I'll pin it with a static_assert rather than add a button parameter nobody needs. The page stays fixed at 1, because both tuning dialogs keep the scope on the "Test" page.

Once the helper is used, the speed and position test files no longer need the scope_settings_controls include, so I'll drop it there. The per-dialog OK-copies-limits cases are the other duplicate, and I'm removing both. The behaviour they check, limits copied and unused scope settings cleared or changed ones kept, still needs a look to make sure it stays covered. Probably that is one shared case for both dialogs, and it should check both the cleared and the kept setting. The existing tests that now use the helpers should pass unchanged, which shows the helpers play the same script.